The table view gets slow with long lists of self-sizing rows. A chat with ten thousand lines that scrolls to the end measures each row on the way, and every measurement that changes a height redoes the positions of every row below it. The cost grows with the square of the list length. There is also no way to tell the table that rows were removed, so a chat that drops its oldest lines must reload. The reader then loses their place. Scrolling and appending should cost about the same for long lists as for short ones. Removing rows from the front should leave the visible lines exactly where they are.

Today `tops_` holds the top of every row plus the total, and `recomputeOffsets(from)` rebuilds it eagerly from `from` to the end. In `layoutRows` and in the `scrollToRow` pre-measure loop, each row whose measured height differs from its estimate triggers `recomputeOffsets(row)`. An animated scroll over N rows estimated at 44 but measured smaller therefore walks roughly N²/2 entries. Nothing reads those later tops until the loop reaches them, so almost all of that work is thrown away.

I will make the tops lazy. I keep a watermark `validTops_`, and only the first that many entries are current. `recomputeOffsets(from)` then just resizes, pins `tops_[0]` to 0 and lowers the watermark to `from + 1`, clamped to the range 1 to `tops_.size()`. A const `top(row)` extends the valid prefix up to `row` when it is read, so `tops_`, the watermark and a counter become mutable. I also add a `rowsHeight()` helper for the total and a `firstRowBelow(y)` helper for the binary search. I considered patching each caller to recompute just far enough, but one accessor is simpler. It also cannot be bypassed by a caller that reads a stale entry. Every direct `tops_[...]` read in `rectForRow`, `rowAt`, `contentSize`, `targetOffsetFor`, the footer placement and both layout loops has to go through these helpers. Inside `layoutRows`, the local named `top` shadows the method, so those calls need `this->top`.

The binary search needs every top, so `firstRowBelow` reads the total first and fills the whole array. It does this once per layout or scroll. After that, a measurement invalidates only the rows after the current one, and the next `top(row+1)` recomputes a single entry. The total stays around a few passes over the list instead of one pass per measured row. For tests and diagnostics I count how many entries get worked out (`offsetsWorkedOut_`), so the bound can be asserted rather than timed. Edge cases: with an empty `tops_` the total is 0. `y` below 0 clamps to the first row. The search excludes the final total entry, so it never returns a row past the last.

For removal I add `deleteRows(first, count)`, mirroring `insertRows`. It falls back to `reloadData` if the arguments are out of range or the data source's count is not the old count less `count`. Otherwise it stops any running scroll and rebuilds `visible_`. Cells above the removed range stay, cells inside it go to the pool, and cells after it get `row_` renumbered and are kept under the new key. I must read the tops of `first` and `first + count` before erasing from `rows_`, then invalidate from `first`. An offset at or below the old end of the removed block moves up by the removed height. An offset inside the block snaps to where the block began. I set the offset without animation and clamped, then lay out again.

Elsewhere, the header needs the new declarations and the chat controller's observer should call `deleteRows(0, n)` when lines leave the front. The observer code probably also needs a look around how it schedules the scroll for a burst of appends.

The tests should pin down three things. First, scrolling animated to the last of 10,000 self-sizing rows keeps the worked-out count within three times the row count, and still lands the last row at the bottom with row 0 measured. Second, deleting ten rows from the front of a scrolled list leaves the visible cells with identical frames and texts, with the first visible row renumbered from 50 to 40. Third, a mismatched count reloads.